Each job card should show its progress as a whole-number percentage. The rounding must never show "100%" while the download is still running: 0.999 should read 99%. A fraction like 0.29 should read 29%, not 28% from floating-point error. The card and the tests should both get this text from C++, so the Get pane does not do its own rounding in QML.

Today a Job offers only `progress`, a double that changes with `progressChanged`. Any percentage on the card has to be built in QML. Rounding to nearest would show 100% at 0.999, before the job is done. Plain truncation of fraction × 100 gives 28 for 0.29, because 0.29 * 100 comes out at 28.999… in binary. So I want a free function, `wholePercent(double)`, that truncates but first allows a tiny tolerance. A value a hair under a whole number counts as that number. Fractions like 0.999 still truncate down to 99. The tolerance must be well below 0.01 so it only absorbs rounding noise. I will declare it in the namespace next to Job so it can be tested directly.

Job then gets a `progressText` property that gives the number followed by '%'. It uses the existing `progressChanged` signal, because the text changes exactly when progress does, so no new signal is needed. The card's QML probably needs a look so it binds to this property instead of formatting on its own. The test should pin 0.999 → 99, 0.427 → 42 and 0.29 → 29, and probably also 0 and 1.